The tile-decoding benchmark assembles its video messages by hand: hard-coded header bytes for the Tile message and for FrameStart, plus its own zlib wrapper for palette payloads. If the wire layout changes or has a subtle mistake, the benchmark keeps feeding the viewer bytes the agent never sends, and it may end up measuring a rejected or wrong message. The benchmark should build Tile, FrameStart and compressed payloads exactly as the agent and simulator do. Frame contents, tile encodings and what is timed should stay the same.

Today the benchmark has a local TileMessage that starts from the literal bytes {2, 0, 0, 0, 1, 0, 1}. It then appends x, y, w and h as big-endian 16-bit values, then the encoding byte and the payload. CompareFrame opens the picture with another literal FrameStart array of fourteen bytes that packs kWidth and kHeight by shifting. PalettePayload compresses through a local Zlib helper that calls compress2 at level 6. None of these bytes come from the code that actually produces the stream. That is why the benchmark could drift from the real protocol without anyone noticing: ApplyVideoMessage would just count the messages as malformed, or treat the fields differently.

The simulator already has builders for these messages, so I will include video_messages.h and go through sim::BuildTile, sim::BuildFrameStart and sim::CompressZlib. A more careful hand-written encoder, checked against the spec, would still be a second copy of the format that has to be kept in step. Calling the same code the agent uses removes that duplication. TileMessage now takes the FrameTile and the encoding and calls sim::BuildTile(1, {1, x, y, w, h, encoding, payload}). In the old bytes, the leading ids were two big-endian 1s after the type byte, one 32-bit and one 16-bit, so I read the two 1s as the ids, but I still need to check the BuildTile signature to be sure each argument lands in the right field. FrameStart becomes sim::BuildFrameStart(0, true, kWidth, kHeight, 0), which should match the old array (the byte 1 at index 5 read as a keyframe flag). That reading also needs checking against the builder. The palette payload keeps level 6 so the compressed sizes stay comparable.

The narrowing deserves care. Tile sides are ints, and the builder wants uint16_t, so I cast them in a small lambda. The benchmark's tiles fit easily. TilePixels, the frame layout and the timed loop over tile.message all stay as they are. The local Zlib goes away, and the zlib include may then be unused, so that needs a look.

For verification, the benchmark should apply the FrameStart and then every tile without raising picture.malformed. It should also decode the same picture as before, which confirms the builder produces bytes the viewer accepts.